When a dataset has poAutoFormatFields set, date, time, datetime and scaled numeric fields that have no display format of their own still show up unformatted. They should get sensible default display formats. For numbers, the decimals should match the column's scale. The defaults should be adjustable per dataset.

Right now InternalFieldsBound ends by importing defaults when pfImportDefaultValues is set, and nothing acts on poAutoFormatFields. Fields keep an empty DisplayFormat, so a NUMERIC(…,2) value can show without its two decimals and dates use whatever the raw conversion gives. I want a per-dataset set of default formats kept next to the option sets in this header: "dd.mm.yyyy", "hh:nn:ss", their combination, and "#,##0" for the integer part of numbers. The decimals are not baked into that numeric string, because they depend on the column. I build them from the negative Scale stored in the column map, so one default serves every scale.

Formatting runs after binding, and only for fields whose DisplayFormat is still empty and that have a slot. That way explicit formats and calculated fields are left alone. Float and BCD fields get a format only when a column exists and its scale is negative. Plain integers stay unformatted. The test should pin "#,##0.00" on a scale-2 column, a display text that uses the locale's decimal separator, the date format, and an empty format on an integer field.